This font conversion code does not follow the formatting style the rest of the codebase is moving to. Its switch statements put each case label and its return on a single line, and a couple of statements run well past the usual line width. That makes the file stand out, and running the formatter over it produces noisy whitespace churn that gets mixed into real changes. The file should be brought in line with the formatter's output without any change in behaviour.

Today StyleHintOf maps the family bits of lfPitchAndFamily to a QFont style hint in a switch where every case and its return share a line. The default case breaks out to the name-based fallback for "don't care" faces. In ToQFont, the setWeight call that treats a zero lfWeight as 400 and clamps it to 1..1000 sits on one long line. So does the pixel computation in ToReadingFont, which prefers pixelSize() and otherwise converts pointSizeF() at the given dpi. None of this is wrong. It just doesn't match what the formatter produces, and the same applies to the test, paragraph and measurer sources being reformatted alongside it.

I'll let the formatter's layout decide everything: one case label per line with the return indented beneath it, and long expressions wrapped at the call's opening parenthesis or before the conditional. I could pull the clamped weight into a named local to shorten the line, and that would arguably read better. But it mixes a refactor into a pure formatting pass, and the formatter would still have its own opinion on the result. So I leave the expressions untouched.

The risk to watch is an accidental semantic edit while rewrapping. The ternary in the weight clamp, the 72.0 divisor, the std::max(1, pixels) floor and the default-case break all need to survive exactly. No new test is warranted. The existing font and painting tests should pass unchanged, and re-running the formatter on the file should leave it untouched.